When a DVD job's segment pattern is longer than the fixed pattern field in the mplex record, the pattern is silently truncated. The truncated pattern names other files, so mplex may write segments somewhere unintended. A pattern that is too long should be refused and reported to the caller rather than cut.

Today FillMplexParam returns void and copies the pattern with support::CopyCutToField, which cuts anything that does not fit. A cut printf-style pattern such as prefix_%d.mpg loses its tail and ends up naming unrelated paths, which mplex would then create. I'll switch to support::CopyToField, whose result tells me whether the pattern fit. FillMplexParam then returns that as a [[nodiscard]] bool. On failure I blank the pattern's first byte so the record never carries a partial path. I still write every other value, status 9999 included, so the record's layout stays the same either way.

Callers have to change with it. In MuxThreadProc I only call mplex when the fill succeeds, and otherwise I report PathTooLongMessage through error. The other fixed-path copies in the DVD stages, for demux input and output and the authoring folder, get the same refusal. Each existing test wraps FillMplexParam in ASSERT_TRUE or EXPECT_TRUE. A new test should pin down that a pattern of 300 or more characters returns false, leaves pattern byte 0 at zero and still sets the status to 9999.